The end-to-end test that loads hostile HEIF/AVIF files demands that every saved slot pixel match the expected colour within a tolerance of 8. For the two overlay-outside fixtures, though, the overlay's two small inputs sit in opposite corners and tint the few slot pixels they cover, so a correct load can differ from the flat grey in a handful of pixels. The test should accept that small, known difference for the overlay cases and still insist on an exact white slot for the grid cases. Without this, a correct decoder fails the test, or the check has to be loosened for every file.

Today each case in the loop has only a file name and an expected slot colour. After loading, the test saves the slot and compares it against a flat vector of 141×226 pixels of that colour. It requires `SlotPixelsDiffering(file, expected, 8)` to be exactly 0. The existing comment already says the overlay's two small inputs tint the slot pixels they fall in, but only by a few levels. That holds only while the tint stays inside the per-pixel tolerance of 8. Once a decoder blends those corners more strongly, a few pixels exceed the tolerance, and the zero-count check fails even though the overlay is handled correctly.

I would rather not raise the per-pixel tolerance. That would also blunt the grid cases and hide real colour errors. Instead I'll give each case an allowed count of differing pixels and compare with `EXPECT_LE`. The overlay fixtures get 8, and the four grid fixtures get 0, so they stay as strict as before. I'll move the explanation up beside the case table and reword it: the inputs sit in opposite corners and touch only a few pixels. The budget also keeps the test meaningful. A refused or failed overlay leaves every pixel white, and white differs from 0x808080 by far more than 8 levels, so the whole slot would count as differing, which is well over the budget. This fits the related loosening in the newer-formats test, where photo.avif and photo.heic now allow one rounding step for reference-decoder differences.

The test should still pin down the rest. The save stays 118134 bytes. Loading stays under 5 seconds. Grid fixtures give a pure white slot. Overlay fixtures give grey apart from at most 8 tinted pixels.